Approximate lookup is slower than it should be, and the cost grows with the error bound and with states that have many arcs. Most nodes in a search are already at the allowed number of errors. From there, only a symbol that matches the word, or that completes a swap, can stay within the bound. Yet every arc of the state is still tried, and each one has its edit-distance row computed before being thrown away. I want this waste removed without changing the results, including with transpositions, unknown symbols read by OTHER arcs, flags and epsilons.

Today `arrive_plain` reports a result if the state is final within the bound. It then pushes a move for every arc of the state, in reverse so they pop in list order. Ordinary arcs read their input. Epsilons and flags that name no definition read nothing. An OTHER arc gets one move per unknown symbol of the word. `search_plain` then calls `next_row` for each move that reads a symbol and drops the child when the row's least cell passes `s->bound`. The pruning is correct but late. A full row is computed for arcs that could never have survived, and a wide state with hundreds of arcs pays for all of them.

The cause is that nothing remembers the least cell of the node's row, so the search cannot tell a node with slack from one on the edge. I am storing it in `ApproxNode::least`, taken from what `next_row` already returns. Root nodes start it at 0, which is right because the initial row's first cell is 0. The model search gets the same extra field in its initializer but does not use it. The epsilon branch has to carry the parent's `least` over to the child. I still need to confirm that the child there is copied from the parent rather than built fresh.

When `least == bound`, every cell of the row is at least the bound. So the insertion cost row[j]+1 passes it, and so does the deletion cost from the new row's previous cell, since that cell can only come in under the bound through a diagonal or a swap. A cell stays within the bound in only two cases. One is the free diagonal, where row[j-1] is within the bound and the symbol equals word[j-1]. The other, with transpositions, is the swap, where before[j-2]+1 is within the bound, the previous symbol read was word[j-1], and the symbol is word[j-2]. `find_frontier` collects exactly these symbols. The swap is only considered under the same conditions `next_row` uses: depth above zero, last step not wild, last symbol known. Nodes below the bound keep the old exhaustive behaviour, because any symbol can cost one more there.

For ordinary states, filtering each arc through the frontier list is enough, since the list is at most about two entries per word position. For wide states the gain comes from not scanning at all. I sort and dedupe the frontier and binary-search each symbol in the state's sorted `plain` range, then push its `specials` separately. This is why I factor the special-arc handling into `push_special`, shared by both paths. It takes the same filter, so an OTHER arc only offers unknowns that are on the frontier, while epsilons and flags always pass because they read nothing.

The wide path pushes moves in frontier-symbol order, not arc-list order, so results may be recorded in a different order. The set of results should be unchanged. I still need to check whether anything downstream relies on the order results arrive in. Bound 0 is a useful edge case, because the root itself is on the frontier and only word[0] may be read. Duplicates in the frontier are harmless in the linear path's `std::find`.

Tests should compare results against the unfiltered search, or a brute-force edit distance. They should cover bounds 0 and above, with and without transpositions, including a swap reached from a frontier node. They should also cover words with unknown symbols reached through OTHER arcs, flags and epsilons on frontier nodes, and a wide state where the matching symbol has several arcs.